Tests that run the built CLI binary can only inspect its stdout and exit code, because the helper that runs it always throws stderr away. That leaves diagnostics, warnings and error messages untested end to end. A test needs a way to capture the binary's stderr when it asks for it, while existing callers behave exactly as they do now.

Today RunCliBinary builds a shell command with the binary and each argument single-quoted, then appends a redirect of stderr to /dev/null. It reads stdout through popen, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, and returns a CliRun whose err field stays empty. The in-process runner probably fills err, so the two runners disagree, and a test of the real binary can't check an error message. popen only gives me one stream. Merging stderr into stdout with 2>&1 would mix the two and break callers that compare stdout exactly. So I'll send stderr to a file the caller names, read that file back after pclose, and store its contents in run.err.

I'm adding a trailing parameter that defaults to "/dev/null", so existing call sites compile and act as before. I only read the file when a real name is given. The name gets single-quoted like the other arguments, so a path containing a single quote would break the command, the same as for arguments now. I'll read the file in binary mode with istreambuf_iterator, which needs <fstream> and <iterator>. If the file can't be opened, err just stays empty. A test should run the binary with a bad argument, pass a temporary file, and check that err holds the expected message while stdout and the exit code are still right.